The editor's tests re-check rules that other test files already own. The start-up test works through every device-matching case, including buttons past a pad's last button and identities with stray spaces. The keyboard-editing test walks every switch column, including Rotary, Hold and the three locks, and checks how those switches turn each other off. When one of those rules changes, several distant tests fail together and each must be fixed by hand. Each rule should be checked in one place. The editor tests should keep only what is the editor's own: that a file read is marked at once and that keys reach cell edits.

Two tests in this editor suite go further than the editor's own job. ARowReadIsMarkedAgainstTheAttachedDevicesAtOnce builds four records: a button inside the pad's range, one past its last button, an unknown identity, and the stick's identity padded with spaces. For each row it asserts both the Description tag and the row colour. That is a second copy of the matching rules. MarkActiveMatchesIdentityTrimmedWithoutCaseAndUpToTheButtonCount in the mapping table tests already covers trimming, case and the button-count bound. What the editor adds is narrower: a file read through Start is marked against the attached devices straight away, without a separate step.

For that, two rows are enough. A default record should match, and a record carrying an identity that no device has should not. I check the two row colours as one tuple against Active and Inactive, so a failure shows both rows together. I drop the Description tag check as well. The colour is what the user sees, and I assume the tag's link to matching is already pinned where marking is tested, though that still needs a look. I add a one-line comment pointing to mapping_table_test, so nobody puts the cases back here.

The keyboard test, SpaceAndEnterEditTheChosenCellAsADoubleClickAndF2OpensTheDescript…, runs a table of column, key and expected text. It covers Repeat, Rotary, Hold, Multiplier, NumLock, CapsLock and ScrollLock. It then asserts that Repeat, Rotary and Hold each switched the one before off. That cross-column rule is about what an edit does to a cell, and editor_commands_test owns that; it should be confirmed there before I rely on it. The keyboard test only needs to show a few things. Space and Enter act like a double-click on the chosen cell, F2 does not edit these cells, and every edit marks the configuration changed. So I keep one on/off column driven by Space (Repeat), Multiplier for the Space, F2 and Enter cases with 2X and 4X, and NumLock by Space and then Enter, to show a second press turns it back to Off. Rotary, Hold, CapsLock and ScrollLock go, along with the mutual-exclusion assertions on row 1. The comment gets the same kind of pointer to editor_commands_test.

There is one knock-on effect. Near the end, the test switches on ToggleTest and presses Space to show nothing is edited while testing. It then reads row 1's Repeat. Before, that value was probably "Off" because a later Rotary or Hold edit had switched Repeat off. With those edits gone, Repeat on that row is presumably left "On" by the earlier Space edit. So the expected text has to become "On". The assertion still checks what it is meant to: a Space during the live test leaves the cell as it was. I keep the existing check that row 0's Repeat reads "Off" as it is. I also need to make sure chooseColumn still steps correctly with fewer columns, since it moves left or right from whatever column was last chosen.

Other suites are getting the same kind of trim. Examples are the Hold version test in the control-row tests, the mouse Hold drag in the loaded-engine test, the lock-forcing burst test, the column-alignment test, the exact hotkey message text, and the newer-version load test. Each is removed where another test owns the rule. I avoid touching anything those files do beyond that, except that the engine test's repeated namespace blocks are merged into one.

For the tests that stay, I want three things pinned. Rows read by Start come out Active or Inactive with no further call. Each key reaches the chosen cell and marks the file changed. Space while testing changes no cell.